A CSV written by R's write.csv or readr's write_csv does not load today. Its empty first header cell is rejected, and a plain column holding text fails as an unreadable number. Such files should read as they are. Text columns should become character with a note saying so, and "NA" should count as missing. The response's time, censor, frequency and weight variables must still be refused if they hold text.

At present job_build calls dataset_load with only the path and the error string. Any column without a suffix is parsed as numeric, so a stray text value aborts the whole load. The loader can now decide that an unsuffixed column is character, so the job has to tell it which names must stay numbers. Otherwise a time or censor column with a typo would quietly turn into text and fail somewhere less clear later. I am collecting job.time into a vector, plus censor, freq and weight when they are not empty, and passing it as the new numeric argument. I am not adding NAME# to the user's header, because the job already knows its roles. After the load I am sending each entry in ds->notes to host_note, which tells the user which columns came out as character.

A test should check three things. A text value in the time column is refused with its line. A text value in a column with no role loads as character and produces one note. An R-style header row loads without error.

Separately, in job_describe I am building the covariate list with append instead of building a temporary std::string for each name. The text it produces stays the same.